The emulated ATA drive always reports a fixed maximum DOWNLOAD MICROCODE segment size in IDENTIFY word 235, so firmware-update tools can't be tested against drives with other limits. It should be settable per drive as `maxDownloadBlocks` in the device description, and saved back out.

Right now `maximumDownloadBlocks` is a class-wide `static constexpr WORD` of 128, sitting next to `minimumDownloadBlocks` (1) under the comment about words 234 and 235. Every drive shares that limit, and nothing in load or save touches it. I'll make it an ordinary per-instance `WORD` member next to `smartEnabled`, defaulting to 256. That changes what a drive reports when nothing is configured. `minimumDownloadBlocks` stays a constant because the minimum isn't meant to vary.

In `AtaDrive::load` I'll read `maxDownloadBlocks` with a default of 0xFFFF and an upper bound of 256, so it fits the 16-bit word. I'll call `description.fail` when the value is below `minimumDownloadBlocks`, so a zero is refused. `save` writes the value back. Any code that reads the limit as `AtaDrive::maximumDownloadBlocks` (probably the IDENTIFY builder and the DOWNLOAD MICROCODE segment check) needs a look, because a static-style access won't compile against an instance member. Tests should cover:
- the default of 0xFFFF when the key is absent
- a custom value surviving a save/load round trip
- 0 being rejected and 256 being accepted
- word 235 matching the configured value
- the download segment check using that value